The main window's tests repeat themselves. The document tests, the shell tests, the recovery tests and the zone-editing tests each build the same message boxes by hand: the save question, the leave question, the quit confirmation and the save error. They also check the selected zone's display and the orientation frame by reaching into individual widgets. If a message text changes, several files need the same edit, and they can drift apart. A failing check reports only its first wrong detail. The tests should share one definition of each question and compare whole states, so a failure shows everything that is wrong at once.

Today this test file defines its own saveQuestion, leaveQuestion, quitConfirmation, openError and saveError, and it also pulls in NewLabelQuestion.h. The recovery tests keep a second leaveQuestion() with no argument, and they spell out the save question, the folder save error and the quit confirmation as literals. Those copies must stay word for word identical to the program's French strings, including the "\r\n" and the runs of spaces. They will drift the first time one file changes and the others do not. I want all of these question builders in one shared header, DocumentQuestions.h, and every window test should include it in place of NewLabelQuestion.h.

One edge case is the untitled label. The recovery copy hard-codes "Fichier  modifié" with two spaces. The shared leaveQuestion(labelFileName) builds "Fichier " + name + " modifié", so passing QString() gives the same two spaces. The recovery test can then call leaveQuestion(QString()), and I lose nothing. saveError has to keep its rule that the second line, a '\r' followed by the reason, appears only when a reason is given. The recovery test's folder case then becomes saveError("Ce nom désigne un dossier.").

The second problem is the checks on the selection display. After New, after a good Open, after a failed Open, at start-up and after clicking a zone, each test separately compares some of the zone back colours (12632256 against 16777215), the caption label, the alignment group title, which alignment radio button is checked, and the first text box. A QCOMPARE stops at the first mismatch, so one regression shows up as several separate failures across runs. I plan to give the harness a selectionShown() that returns one QStringList. It holds the three back colours as hex joined by spaces, the caption, the group title, the name of the checked alignment option, and the text. A single comparison then prints the whole state. In the same spirit, orientationShown() can replace the label text plus the two isChecked checks; with no printer it probably reduces to just "Aucune imprimante". glanceAtFileMenu() can hide the popup/close pair. With those helpers, QRadioButton, QMenu, QTemporaryDir, QFile and PictureLoader are probably no longer needed in these files, but I will check each include before dropping it.

For the file dialogs, I will add a local fileDialog(Shown) in this file. It flattens kind, title, filter, initDir, fileName and askBeforeOverwrite into a list, with "open"/"save"/"other" for the kind and "asks"/"silent" for the overwrite flag. The order of the fields matters, because the expected lists must follow it exactly. The Save As check, for example, keeps "/ailleurs" as the start folder. I am not moving this helper into the harness, because only this file inspects dialogs this closely.

Some smaller tidying follows. The New test compares each zone's caption, font name, size, bold, italic, colour and alignment as one std::tuple. For that to compile, the colour needs ColorValue(0), since the field has that type. The open-with-picture test is easier to read as two comparisons that use a `none` flag, with only the picture-null versus pixel-colour check still branching. Strikethrough and underline stay as separate assertions because the test expects them to keep their old values.

The behaviour under test must not change. Every expected value in the new lists has to match what the old individual checks asserted. For example, the failed Open still shows zone 2 selected with alignmentOption3 and "reste", and New still leaves zone 1 left-aligned and empty. Each converted test should pass exactly as before, and if I break one expected string on purpose, the failure message should show the full list.